Several test files each collect a set's entity identifiers with their own copy of the same loop or helper, and this Group test writes the loop out inline. The tests should share one helper for reading identifiers in iteration order, so checks stay short and read the same across suites.

Right now the Group test builds a std::vector<EntityId> by hand. It walks the group, pushes each entity's id, and compares the result with {0, 1, 2} after inserting and then erasing 7. The World and EntitySet tests each define their own Ids helper. One is a template over any set and the other takes only EntitySet. Having three versions of one idea invites drift, so I'm moving the templated form into a shared support header, support/Ids.h, which the test files include.

In this file the comparison becomes EXPECT_EQ(Ids(group), ...), and the expected order and contents don't change. Group has to be iterable as const Entity& for the template to work. It already is, because the current loop does exactly that. The copy-sharing checks further down stay as they are. The test build probably needs the support directory on its include path, and I should check that. No new test is needed, since the assertion still pins down ascending order and that erased members are gone.